When the dump tool has a full image from the box but its acknowledgement cannot be sent, the run should not lose the data. It should save EEPROM.bin and exit 0. It should also warn that the acknowledgement may not have reached the box. Nothing tests this case today.

The scripted test box serves a list of dumps, each with an image and a checksum flag. It always lets the host's reply go out freely, so no test covers an acknowledgement that cannot leave the host. I want a test for that case. The image has already arrived whole, so a failed acknowledgement should not cost the user the dump. The run should still exit 0 and write EEPROM.bin with the exact bytes. It should also print "warning: the acknowledgement may not have reached the box". I still need to check that the dump tool's send path behaves this way when the write blocks or times out, and change it if it does not.

To hold the acknowledgement, the box needs a per-dump option that switches on XON/XOFF flow control on the device side and sends XOFF before the reply. The host's output then stalls. This is closer to real hardware than a fake error. Because of that, the 1024-byte image must contain no XON or XOFF byte. A plain fill of 'A' meets that condition, so I use it rather than the seeded images.